The disk fuzz harnesses call several getters only to exercise them, and then drop the return value without saying so. This includes TOVADiskCacheInt64Get, TOVADiskTemperatureCacheGet, TOVADiskSctCmdSupportGet and TOVADiskVendorGet. To a reader or a warning-enabled build, these look like forgotten error checks. The discards should be explicit and explained, so the intent is clear and unused-result warnings stay quiet.

In ReadNumbers the harness loops over the cache files and calls TOVADiskCacheInt64Get into a throwaway `wide`. It then calls TOVADiskTemperatureCacheGet("sda") and TOVADiskSctCmdSupportGet(kDrive), and uses none of the results. ReadTexts does the same with TOVADiskVendorGet into a local `vendor` buffer. The surrounding calls with results the harness can reason about are already checked with FUZZ_CHECK, for example `read == readable`, `masked` being 0 or 1, and `bundle` lying between -1 and 1. These unchecked ones are there only so the fuzzer can reach their code paths and look for crashes or sanitizer faults.

I could add FUZZ_CHECK assertions on these results too. But the harness doesn't model what their valid outputs are, and any assertion I invent risks false failures. So I'll cast each call to void and add a short comment saying any answer is fine and the fuzzer is looking for faults. The related status-debug harness gets the same treatment for its debug getters, so the style stays consistent. Behaviour doesn't change, so no new test is needed. The build simply shouldn't warn about these discarded results.